This socket and address utility test file does not match the project's source formatting. Many lines run past the 80-column limit, and several one-line if/else statements and nested ternaries are laid out by hand. As a result, a formatter run over the file rewrites it, which adds noise to unrelated changes and trips any formatting check. The file should be brought into line with the project style, with no change at all to what the tests do or assert. The neighbouring RPC sources should be cleaned up the same way.

The tests here are correct and I don't want to touch their logic. The problem is layout. Calls like `EXPECT_EQ(sysutl_host_numeric(sa(&unix_addr), sizeof host, host, sizeof serv, serv), 1)` go well past 80 columns. So do the stream-tailed `EXPECT_NE(... std::string::npos) << traced;` checks and the long `to_str(&addr)` comparison in the IPv6 listener test. The `IpVersion` constructor also keeps `setenv` and `unsetenv` on the same lines as their `if` and `else`. The style the project formats to probably allows a short `if` on one line only when there is no `else`, so the formatter splits that statement even though it is short.

The cause is that this file does not match the formatter's output, unlike code that follows the limit. A run over it produces the same rewrites every time, so the right fix is to accept that output rather than tweak lines one at a time. I could disable formatting around the long assertions, or shorten them with local variables. Both options change the file's shape for no reason, and the second changes test code. Letting the formatter decide keeps the change mechanical and easy to review.

Some spots need checking after formatting. Trailing comments such as `// families differ`, `// no such style` and `// the other system's AF_INET6` end up after the last argument on the wrapped line. I need to confirm each one still sits beside the value it explains and has not drifted onto a different assertion. The nested ternary in `families_of` becomes a column-aligned chain. I want to confirm its order is unchanged: "4" for AF_INET, "6" for AF_INET6, "?" otherwise. The `_exit(... ? 0 : 1)` in `context_style_when_disabled` wraps around the `==` comparison, and the precedence stays exactly as before. The streamed `<< traced` and `<< err` messages move to their own lines but still attach to the same expectation.

Loops with a single short body, such as `for (auto &t : threads) t.join();` and the `EXPECT_EQ(name, seen[0])` loop, fit the limit and stay on one line. The `emplace_back` lambda loop does not fit, so its body moves to the next line without braces. That keeps it a single statement, and the loop body is unchanged.

The same pass covers the other sources that break the limit. These include the TLI and com-create server code, the rpcbind client test, and the reserved-port binding code. They get the same treatment: long signatures split with aligned parameters, long conditions broken after `&&`, and if-else chains with bodies on separate lines. Nothing in any of them should change in meaning. In `ks_bindresvport_sa` especially, I need to be sure the length selection and the `fail_with(nt_errno2wsa(EAFNOSUPPORT))` fallback keep the same branch structure once they are split.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes exactly as it did before, including the death test that runs in a child process. It should also hold that running the formatter again over these files produces no further changes. That second check is what keeps this cleanup from coming back.